Some game code computes its dice result in its own way rather than through a plain sides-by-count roll. It still needs to offer the "enter your own roll" prompt with the same bounds and message handling. Today that prompt is reachable only when the roll itself happens inside the helper.

At present RollOrEnter with diceText, min and max does two jobs. It calls DiceRoll(sides, count) to produce the value, then, if OwnDiceOn() is true and max is not below min, it asks the player through AskOwnRoll, using that value as the default. Because the roll is built inside, a caller that has a value from elsewhere (a modified roll, a sum of several rolls, a table lookup) cannot reuse the prompting logic without copying it.

I'll split the function so the prompting half takes an already rolled int32_t. RollOrEnter then just passes DiceRoll(sides, count) into it, so its behaviour stays the same. I'm not adding an overload of RollOrEnter that takes a value, because that would collide in meaning with the sides/count form. The new name also needs a declaration in the header, and callers with custom rolls can then switch to it. A test should check that the passed value comes back unchanged when own dice is off or max < min, and that it is offered as the default otherwise.